Callers cannot ask the INI file whether a string would be accepted as a key name. The only way to find out is to call WriteString and catch the error it throws. Code that checks user input before storing anything needs the same rule WriteString uses, so that settings are never left half written.

Today WriteString trims the key and then checks the name inline. It refuses the key when the trimmed name is empty, holds a line break, contains '=', or starts with '[' or ';'. That rule lives only inside the writer. A caller that wants to refuse bad input up front, such as the chart edit path that now validates each field it stores before storing, would have to copy the conditions. A copy would drift. I will lift the rule into its own member, IsKeyName, and have WriteString call it. One definition then serves both the writer and anyone checking ahead. The thrown message still quotes the caller's original key.

IsKeyName trims its own argument, so callers can pass raw text. The leading-whitespace cases still behave correctly: " [x" and " ;x" are refused, and whitespace-only input counts as empty. WriteString passes a name it has already trimmed, which does no harm. Tests should check that IsKeyName and WriteString agree on each refused form, that an ordinary name passes, and that the error text is unchanged. Code that might duplicate this rule, probably the chart text check, still needs a look.